The helper process currently inherits this process's entire environment, including tokens and proxy passwords that it has no use for. It should receive only the variables it needs. Also, a helper killed from outside while idle currently costs the next request; that request should still succeed.

Right now WorkerProcess::start hands environ to posix_spawn, so the helper gets every variable this process has. The helper reads bytes that come from outside, so it should not be holding values it could pass on. I'll add a third parameter to start that names the variables to keep. Names that are unset are simply skipped. A list of what to keep is better than a list of what to strip, because nobody can enumerate every secret a user might have set. The caller keeps what font lookup needs (HOME, XDG_DATA_HOME, locale) plus the sanitizer option variables. Every call site of start needs the new argument.

Separately, a helper killed while idle currently surfaces only as a failure on the next exchange. isQuiet polls the socket with a zero timeout. Readable or hung up means the helper ended or sent something unasked, and a closed socket also counts as not quiet. The caller then kills the helper and starts a fresh one. Tests should pin down that the helper sees only the kept names, and that a helper killed while idle is replaced without losing the picture.